The bench figures are clumsier than they need to be. Every caller builds a figure's line as a string and then prints it itself, and the limit type carries an "at least" case that no figure needs. I want a figure to print its own line to stdout and the limit to offer only "at most" and "under". The line that scripts/bench counts must stay exactly as it is today.

Today Figure::Line builds "<name> <value> <unit> target <op> <target> <met|MISSED>" from two helpers. Fixed formats with "%.*f" into a 64-byte buffer, and Operator maps each Limit to "<=", "<" or ">=". The start-up bench and the in-process bench then wrap it in printf("%s\n", ...Line().c_str()). A Print member that calls printf directly with the same "%.*f" conversions and "<=" or "<" keeps the output identical and removes both helpers and the wrapping at each call. Dropping AtLeast from the enum lets Met collapse its switch to one comparison: AtMost uses <=, anything else uses <. I need to check that no figure still passes AtLeast. Removing it from the enum means the build will catch any that does.

While I'm in Met, I'll move the NaN check ahead of the rounding. Computing the rounded values first was harmless, but it read oddly. Behaviour stays the same: NaN is MISSED, and both sides are still rounded to decimals before they are compared, so the figure is judged as printed. The header comment and the callers change along with this. Tests should pin the exact line text. They should also show that a value rounding to the target is met under AtMost but missed under Under, and that NaN is MISSED.